Uncovering, moving or resizing the window currently steps the motion on by a frame, as if a key had been pressed. Only key presses should advance the motion. Any other repaint should show the same picture again. After the dialog picks a new motion, the window should show that motion from rest.

Right now the GLUT display callback calls display_frame(world). That runs run_frame and so advances the world. Each expose or window move therefore moves the motion on, and the picture jumps for reasons that have nothing to do with the user. The Dialog action only breaks, so the window keeps the old motion's picture until something causes a repaint. With the current callback, that repaint also runs a frame. The fix is to split drawing from running. display_frame should return the FrameView it ran, and a separate redraw_frame(world, view) should only draw. The window file keeps the last view in `shown`, and display() redraws that.

I could make display() guard with a flag, but it would still need the last view to draw. Keeping that view is simpler. After Dialog, I reset `shown` to an empty FrameView and post a redisplay, so the new motion's curves and boundary appear at rest. Before any key is pressed, `shown` is also empty, which probably gives the same resting picture. run_frame's intermediate callback can reuse redraw_frame so that begin/end pairing stays with each picture. A test should check that calling display repeatedly leaves the world unchanged, and that Dialog followed by display draws an empty view.